There are two nearly identical helper classes for building a field set over the demodulator bound to copied control values. One notes each register read so the display half can replay it. The other journals all register work. They differ only in how register access is wired. The constructor body, the bound controls and the chip setup are duplicated, so any fix to one has to be made by hand in the other. I want a single helper that serves both uses, with behaviour unchanged for the AGC, derotator and generic field steps.

Today `CopiedSet` takes the demodulator and a `RegisterBytes` reference, and builds its own `RegisterIo` in the initializer. The read lambda calls `ReadSTVRegister`, records the byte in `read[r]` on success, and returns false on failure. The write lambda calls `WriteSTVRegister`. Further down the file, `JournalSet` repeats the same body. It calls `SetChip(chip, path)`, reserves `controls_` to the number of values, emplaces a `CopiedControl` per name and binds it. The only difference is that it builds its set over `journaling(demod, journal)`. The two classes differ only in where their `RegisterIo` comes from.

The clean split is to have the set take a ready-made `RegisterIo` and leave the choice of access to the caller. `journaling` already exists as a free function returning `RegisterIo`, and `replaying` follows the same pattern. So I lift the read-noting lambdas out into a matching free function, `notingReads(demod, read)`. Then `CopiedSet(io, rows, values, chip, path)` covers both uses and `JournalSet` can go. I could instead give `CopiedSet` two constructors, or template it on the access kind. That keeps two code paths and gains nothing when `RegisterIo` is already the common currency. I take `io` by value and move it into `set` so the function objects are not copied twice.

Lifetimes need care. `notingReads` captures `demod` and `read` by reference, as the old lambdas did. At every call site the referents outlive the set. `hw->demod` is owned by the hardware for the duration of the step, and `*read` is held by a `shared_ptr` kept alive in the step and later captured by the completion. The journal case is unchanged: `journaling` is still given `hw->demod` and `*journal`, and the set still lives in its own scope before the journal is handed on. `controls_` keeps its `reserve` before the `emplace_back` loop, so the pointers handed to `Bind` stay stable. That invariant must hold, because the set keeps raw pointers.

The call sites are `agc2RefStep`, `agcIqStep` and `derotatorConfigStep`, which become `CopiedSet(notingReads(hw->demod, *read), …)`, and `fieldStep`, which builds `CopiedSet(journaling(...), …)`. One ordering point matters. `CopiedSet` sits near the top of the anonymous namespace, and `journaling` is defined later near `replaying`. That works only because `fieldStep` itself comes after both, so name lookup at the use site is fine. `CopiedSet` itself never names `journaling`. I also update the class comment to say the access is passed in, either noting reads or journalling.

Nothing else in the file should have referred to `JournalSet`. Still, I'll grep the project in case a header or test names it. The `using hw::regfields::FieldSet;` line after the deleted class stays.

A test should pin down that behaviour is identical. For the noting path, it should check that a successful read lands in the `RegisterBytes` map, that a failed read leaves the map untouched and returns false, and that writes reach the chip without being noted. For the journal path, it should show that a field step's journal still replays to the same display result as before. That checks that moving the set onto the shared class lost no register work. A check that bound values reach the `FieldSet` through `Bind` for both paths would also catch a mistake in the shared constructor.